The measurement thread tries to get real-time round-robin scheduling when it starts. Without privileges this does nothing. With privileges, a thread that reads a fast link without pause could starve the rest of the system. The acquisition thread should run only a little above normal priority and never real-time, so the machine stays responsive. If it cannot be raised, it should quietly keep normal priority.

Right now the constructor starts m_thread and then calls RaisePriorityBestEffort on its native handle. That function asks pthread_setschedparam for SCHED_RR at the minimum real-time priority and ignores the result. When this works, the thread is real-time. A loop that keeps reading the device could then hold a core ahead of every normal process. I want a modest nice bump instead. The nice value belongs to each Linux thread, so the thread has to set it on itself. A setpriority on PRIO_PROCESS with 0 would reach only the calling thread on Linux, so I pass its own kernel tid from syscall(SYS_gettid). For the same reason the call moves from the constructor into the start of Run(), before the try block.

A nice value of -2 still needs privilege. Without it, setpriority fails and I ignore that on purpose, so the thread stays at normal priority as before. That needs the new includes sys/resource.h, sys/syscall.h and unistd.h. A test should check two things: that Run() carries on when setpriority is refused, and that no real-time policy is ever set. pthread.h and sched.h are probably no longer needed here, which is worth checking.